Several files each keep their own private copy of the "read a key from a reply dictionary" helpers (text, integer, nested dict). The copies have drifted in signatures and names. Callers should share one set of lenient accessors, where a missing key reads as empty or zero, so replies are read the same way everywhere.

Today the sign-in reply handler has its own anonymous-namespace TextAt taking a TNodeDict reference and returning an empty string for a missing key. The user code has a near-identical TextAt plus IntegerAt and DictAt. The CLI commands have At, Text and Integer, which take a TNode pointer and cast it to a dict themselves. That is three copies with two calling styles. I'm moving one pointer-based set (TextAt, IntegerAt, DictAt, ListAt) next to the node reader code. It takes const TNode* because the CLI walks nested nodes that may be null or not a dict, and the lookup helper already tolerates both. A reference-taking version would force checks at every nested call.

In this file I drop the local helper and pass dict.get() where I now dereference. The reply dict is already known to be present at that point, so behaviour is unchanged. User code passes &entry or reply.get(). A test should pin down that a missing key, a non-dict node and a null node all give "" or 0, and that an unconvertible integer gives 0.